HTTP client calls can only be bounded per phase today: a timeout for the response head and a stall limit on body progress. A response that keeps trickling bytes, or a slow head followed by a slow body, can run indefinitely. Callers need one overall limit on a post, covering head and body from the moment they call it and surviving resends. Exceeding it should fail as a response timeout.

Right now the watcher works out one deadline per exchange. While the head is outstanding and the request has been sent, that deadline is sent_at plus head_timeout. Otherwise it is last_progress plus stall_timeout. When it fires, expire either fails the body with a "made no progress" error and cancels, or handles the head case. Nothing bounds the exchange as a whole. I'll keep the existing calculation as a phase deadline and define the effective deadline as the earlier of that and the exchange's total_deadline. post() sets total_deadline from the time it is called, and a saturating guard leaves it at time_point::max when no limit is given, so min() leaves untimed exchanges as they are. Storing an absolute time point on the Exchange, and not restarting it per attempt, is what lets resends keep the same budget.

When expire runs I have to tell which deadline fired. I'll check Clock::now() against total_deadline first, because the two deadlines can coincide and the total limit is the one the caller set. If the total limit has passed, I fail the body when the head is already done and then cancel with a response_timeout error. That error message names total_timeout. Otherwise the old paths run unchanged. Tests should cover a body that trickles fast enough to avoid the stall limit but outlasts the total limit, and a slow head that is cut off by the total limit before head_timeout.